Before any file on a source has broken, a fragmented JPEG whose runs have another file's data between them comes back wrong. Text such as an RTF cluster has no 0xFF bytes, so the photo's marker parser reads it as coded data and carves the photo with the text inside. The photo should come back whole and correct, and the text should be carved as its own file.

Right now, MayHideSeam only lets the prover decode a photo once PiecesSeen is set, meaning after some file has broken. That limit exists because decoding costs ten times the scan. Before that point, a JPEG cut by an RTF cluster passes its parser, because the text contains no 0xFF. The seam stays hidden and nothing tries a join. The carver already knows that any type's header begins a cluster of its own file, and the Joiner is built from every type's headers. So a foreign header that begins a sector inside the file is a cheap sign that the file was cut there. I'll keep every type's headers in AllHeaders and reuse that list for the Joiner. In Carve, a new ShowsSeam checks the run's sectors against them, and if one matches it sets Current.ForeignHeader. MayHideSeam will then accept either PiecesSeen or that flag. This turns on decoding only for suspicious photos, not for all of them.

The flag belongs to the candidate, so it should reset with each new file. ShowsSeam should only look at sector starts, and only for types whose parser misses seams. The ProverCut comment needs updating to match. The test puts a JPEG in clusters 1–3, an RTF cluster in cluster 4, and the rest of the JPEG from cluster 5 on. It expects the whole JPEG at sector 8 and the RTF saved on its own.